Checking a large wheel file is slower than it needs to be. Every play is tested for repeated or out-of-pool numbers by comparing each pick with every earlier one, and then scanned again to classify it. I want faster checking that accepts and refuses exactly the same plays, with the same fault messages.

Today `Accepts` compares each pick with all earlier picks, a quadratic scan that runs on every play. `CheckPlays` then calls `Classify`, which reads the numbers again. In the header I am replacing the pairwise check with a bit per number held in two 64-bit words, which covers pools of up to 128. A pick already marked is a repeat. A value below 1 wraps to a large unsigned number and fails the `u >= limit` test, and the shift is masked with 63, so an out-of-range value cannot make the shift undefined. For a pool above 128 the two words are not enough, so `Accepts` falls back to two plain helpers kept out of line: `Repeats` keeps the old pairwise comparison and `InPool` checks 1..pool_. Both return early, which is fine on this rare path.

`DrawMatcher::Classify` can now refuse a play by returning `kNotAPlay`. For pools of up to 64 it folds the rule into its own pass, so `CheckPlays` should rely on that value and call `Fault` only for the message. Tests should cover repeats that fall in different words, such as 1 and 65, and should check that 64 and 65 are not taken for each other. They should also cover pools of exactly 128 and 129, and the powerball below 1. Finally, for each refused play, `Fault` should give the same message as before.